A replay run with --quit-at-end can go wrong as it exits. The program exits in the middle of the finished callback, and the program's static data is torn down while the trainer's worker threads may still be making a voice. Quitting at the end should instead shut down cleanly, with the worker threads stopped before static data goes. The exit code should stay as it is now: 0 when the replay had no error, 1 when it did.

Today LessonOptions::replay drives an endless loop, for (;;) clock.runPendingEvents(...), so once the player has started it never returns. When quitAtEnd is set, the player's onFinished flushes stdout and calls std::exit with 0 or 1, depending on player->error(). std::exit runs the static destructors, but it never unwinds replay's stack. The trainer, the pacer and the player are never destroyed, so the trainer's worker threads keep running while the static data they depend on goes away. A voice being made at that moment can then crash. Calling quick_exit or _exit instead would skip cleanup and risk losing output, so the better fix is for replay to return normally. The stack then unwinds, the trainer stops its threads, and main exits afterwards.

So onFinished will store the code in a local std::optional<int> and return early. The loop will run while that optional is empty, and replay will return its value. The non-quit path, which hands the trainer to the user at speed 1.0, keeps looping as before. One edge case: onFinished fires from inside runPendingEvents, so that call has to return before the loop condition is checked again. The deadline tickMs()+1000 probably ensures that, but it is worth checking. The caller of replay probably needs a look to make sure it passes the returned value on as the process exit code. A test should run the program with --speed max --quit-at-end and check that it exits with 0, without crashing, while voices are still being produced.